The bound-editing controls of the Combinaisons tab find their eighteen bound fields and eighteen up-down spinners by looking up hard-coded object names such as "Edit2" and "UpDown3". The order of those names is irregular and hard to check. If a widget is renamed, the lookup fails without any error and that row of bounds stops working. The controls should get the fields and spinners for each size, 2 to 10, straight from the tab that owns them. This stays correct on its own, and the tab becomes the single place that knows which widget belongs to which size.

Right now BoundEditsControls holds four tables of object names: kEditInf, kEditSup, kUpDownInf and kUpDownSup. Each has 9 entries. In the constructor it loops over nine rows and calls findChild on the CombinaisonsTab with each name to fill r.lo, r.hi, r.uLo and r.uHi. The name order is irregular: Edit2 through Edit5, then Edit12, 14, 16 and 18, then Edit10. Those tables are not the only record of which widget is which size. The tab already builds these widgets, so it holds pointers to them directly. A string lookup repeats that knowledge in a second place and breaks silently if a name changes.

I will give CombinaisonsTab two accessors, BoundEdit(index, lower) and BoundUpDown(index, lower). Each returns the stored pointer for size k at index k − 2, picking the lower or upper array. The constructor then reads from these accessors and the name tables go away. Making the tab's own arrays the single source is better than moving the name tables into a shared header, which would keep the string coupling.

I keep the null check that skips a row when any of the four pointers is missing. It costs nothing and still protects a partly built tab. The accessors index a fixed array with no bounds check, so callers have to stay within 0..8, and the loop here does. A test should check, through the real window, that typing in each of the nine lower and upper fields moves the matching up-down. That would catch a mis-paired index, which is exactly the kind of slip the old name tables allowed.